drawLinesStraight accepts a pen whose color is fully transparent and then writes pixels with it. The painter itself would leave the image untouched. A transparent pen should be refused just like any other pen the fast path can't reproduce, so the caller falls back to the painter's normal drawing and the output matches.

Today drawLinesStraight checks the pen inline. It must be a solid line with a solid-pattern brush, and its width must be 0 or fuzzily 1. Alpha is never looked at. In the same source file there is already a plainPen helper with those same checks plus pen.color().alpha() != 0, and ProfileGraph::canDrawStraight uses it. It sits in an anonymous namespace below drawLinesStraight, so the earlier function can't reach it. The two checks have drifted apart, which is how a zero-alpha pen gets through the direct call.

I'll move plainPen up into the anonymous namespace near the top of the file, next to pixelEdge. Then drawLinesStraight calls it, and canDrawStraight keeps calling the same helper. That leaves one definition for both paths, and I avoid adding a second inline alpha check. The header comment for drawLinesStraight has to say the pen must not be transparent. A test should call drawLinesStraight with an antialiased, one-pixel, solid, zero-alpha pen and check that it returns false and leaves the image untouched. The same lines with an opaque pen should still draw.